The main window always shows its texts in simplified Chinese, even when the stored display setting ("Frame"/"Script") asks for traditional. Its captions, status ticker and the result windows opened from it should follow the stored script. If the conversion data is missing, the user should get one clear warning and the window should stay simplified instead of failing.

Today TMainForm holds FStatusText as GBK straight from the resource library, and nothing in the window knows about a script. So the stored "Frame"/"Script" value never reaches the captions, the ticker or a TfmResult created in CaluateExecute. I'm giving the form a script::Converter member, FScript, which starts out as 简体. startUp reads the stored value through RegIniFile and keeps it in an optional, storedScript_, only when it isn't Hans. A wrong-typed value throws SettingsError, and I treat that like a missing value, which means simplified. The stored script gets applied after the first paint, so startup isn't held up by loading OpenCC.

ApplyScript does the actual switch. It loads the converter. If that fails, it shows the problem plus "；仍以简体显示" once and falls back to a default Converter. It then installs Qt's translations, runs showInScript over the window and reconverts the status text. For that last step I keep statusDesignText_, the library's original text. Converting FStatusText again would stack conversions and break switching back to 简体. CaluateExecute hands FScript to each result window, and the result window keeps that converter from then on. Tests should cover these cases: a non-Hans stored script converts the captions and ticker, missing data warns once and stays simplified, a bad value type reads as simplified, and switching back restores the design texts.